When several grey levels are given the same material name, the phantom writer lists that name once per grey level. The file then declares duplicate media, and the 61-media limit is reached by counting grey levels instead of distinct materials, so a scan with many levels over a few tissues cannot be written. Grey levels that share a name should share one medium. The header should list it once, and the density map should still carry each level's own density, so a tissue can vary in density without becoming a second medium.

Today the header writer takes its medium count from materiaux.size(). It then writes every record's name and density in record order, and each voxel's key in the medium map is simply its record's position. Two grey levels both called EAU therefore appear as two media named EAU. A table of 200 grey levels counts as 200 media even when it holds only four names. The records are treated as the media, and that is the whole cause.

I want a per-record medium number. A medium is defined by the first record that carries its name. The file's medium list is that set of first records, in order, spelled as those records spell them, with their densities. Each record's map key becomes its medium's key, not its own index. The density map stays per record. Keeping it per record rather than collapsing it to one density per medium is what lets "Gel:1" and "Gel:1.5" stay one medium with two densities. I also want the numbering to come from one shared place, probably something in the media header, so the command line, the interface and the writer agree on what "the same name" means. That needs a look before I rely on it. The key table has to stay within 256 entries, one per grey level.

The matching rules need care. Blanks around a name are ignored when matching, but the first record's spelling, blanks included, is what gets written: " EAU" followed by "EAU " gives one medium listed as " EAU". Case is significant, so "Eau" and "EAU" are two media. The header density is the first record's density even when a later record of that name differs.

The tests should pin these cases down on a three-voxel grid. Two levels share a catalogue medium and give map "112". One name has two densities, giving "122" with densities 1.85, 1.00 and 1.50. In the case test, "Eau", "EAU", "Eau" give "121". A 200-level table cycling through four names must yield a header of 4, M0 to M3, densities 1 to 4, and a map cycling 1234. The command-line and interface tests' reference builders also need the same first-occurrence grouping.